When serial numbers are on, a backup or restore works in the handheld's own id folder inside the folder named (for example back/01). If that id folder is a symbolic link leading outside the named folder, the command follows it: a restore reads files from outside, and a backup writes into the link's target. An id folder that leads out should be skipped with the usual "link out of the folder" report instead. A link to another folder inside should still be followed. Loop, already-copied and link-out skips should each print a line naming the entry.

Today begin_tree_command receives pc_directory, which with serial_number_backup set is the folder named followed by a separator and the id. When backing up, it stats that whole path and runs mkdir on it if the stat fails. It then stats it again, checks S_ISDIR, and hands the whole string to open_pc_tree. Every step resolves the path by name, so a link standing at back/01 is followed wherever it points. Everything below the tree root is already opened beneath the tree. The root is the one step that is not.

I split the path instead. The id is the part of pc_directory after strlen(argument) + 1. open_pc_tree opens the named folder, creates the id folder under it with mkdirat when making and it is missing, then opens it with open_beneath. A link inside stays usable, and one leading out comes back as EXDEV. I could instead lstat the id path up front and refuse any link, but that would break a link to a sibling folder, which should keep working. The up-front mkdir now runs only when there is no id, since with an id the folder is made beneath the named one. On EXDEV I call skip_link_out_of_tree and return ERROR_LINK_OUT_OF_TREE, as for any other out-of-tree link. Other failures fall back to the old codes: the errno from the open is used when there is no mkdir errno, and ENAMETOOLONG is used when name_part_base fails. The S_ISDIR check goes away. Opening a directory handle probably rejects non-folders anyway, but that needs a look.

folder_skipped switches to show_skipped_entry, so a loop or an already-walked folder prints one line naming it. Tests should cover three things. A link at back/01 pointing outside is reported once by restore and once by backup, and nothing outside is touched. A relative link to a sibling is followed. Skip lines print the entry's name, with control characters made printable, at a terminal.